The speed control and motor interface window test headers each define their own QString PrintTo helper and their own set of text colour constants, and these copies differ. Any test that includes both headers fails to build because of the duplicate definitions. Each definition should exist once, so the suites can be combined and stay consistent.

The speed control test fixture header defines an inline PrintTo(const QString&, std::ostream*) so that gtest failure messages show QString text. It also defines Blue_Text, Red_Text, Black_Text and Dark_Red_Text as QRgb constants. The motor interface header repeats the same PrintTo and the same colours, and adds Dark_Blue_Text. Both sets are inline, but they are two separate definitions of the same names. A translation unit that includes both headers therefore hits redefinition errors, and the two colour lists can drift apart.

I'll move the printer into a shared texts header and the colours into a shared mark-colours header, and include both from each fixture. The shared colour header has to keep Dark_Blue_Text so the motor interface tests still compile. The values must stay the same: 0x0000FF, 0xFF0000, 0x000000, 0x800000 and 0x000080. A test that includes both fixture headers should compile, and the existing colour assertions should still pass unchanged.